The rules tests leave several scoring and meter behaviours unpinned, so a refactor could quietly change gameplay. Nothing checks when a mouse press is seen by the catch tests relative to the frame a starred note is caught. Nothing checks that bonus items score by position alone, without touching the combo or the note counts. The gold‑rush clock is not checked when the meter drops below 40 and climbs back. Trimming more meter entries than exist is not checked either. I want tests that fix the current behaviour of each case so regressions are caught.

The fixture already lets me build precise situations: StartQuietLevel, PutBatOn, PutNote or Put at a progress of 81.3 so the item is caught on the first frame, Mouse to hold the button, FillCombo to seed the meter list, and Frame, Run and RunUntilOut to advance time. Prizes counts emitted prize events by name. So each of these behaviours can be pinned without touching game code. I only write tests that record what the rules do today.

The click timing is the subtle one. As I understand the frame, the items are processed before the button state is read. So a press that arrives in the same frame a starred note is caught is not yet visible to that catch. The test holds the mouse, drops a starred note on the bat's line, runs one zero‑length frame, and expects PickUpStarted to be 1, one "starclickfailed" prize and no "starclick". MouseDowned should be 1 afterwards, because the press is registered after the catch tests. The press is still unused, so a second starred note caught on the next frame should produce "starclick" and bring MouseDowned back to 0. I release the mouse at the end so the state does not leak. Asserting both the prize counts and MouseDowned makes the ordering visible, not just its outcome.

For bonus items I use TBonus50 placed with kBonus on line 3, with the bat there, a combo of eight entries of 4, and Razogrev forced to 32. The catch should start on the first frame but send no "notepick", and the combo list must stay exactly eight 4s. After RunUntilOut, Notes should be 100 and NotesCount 0. The 100 is probably fifty times a multiplier of 2 at that meter level, which is what the test name claims. I should confirm the multiplier mapping for Razogrev 32 before relying on it. The NotesCount check keeps bonuses from being counted as notes.

The gold‑rush test is about GOldRushLastTime across a dip. Eleven entries of 4 give a sum of 44. From a meter of 0, 340 ms, about twenty frames, should carry it past 40 and set a nonzero rush time. I record that value. Refilling with nine 4s drops the target to 36. After another 340 ms the meter is under 40, GoldRush() reports 0, and the stored time is unchanged because the meter is still above 20. Refilling to 44 and stepping 17 ms frames until the meter reaches 40 gives the GameClock of the crossing frame, and GOldRushLastTime must equal it, showing a fresh rush rather than a resumed one. Finally I clear RazogrevList, run 1000 ms until the meter is below 20, and expect the clock to be reset to 0.

The trimming edge case is cheap but worth having. With two entries, RemoveOldestRazogrev(4) must empty the list rather than misbehave. A further RemoveOldestRazogrev(2) on the empty list must leave it empty. With three entries, removing two must leave only the newest, 9, with RazogrevSum equal to 9. That pins that the oldest entries go first and that the sum follows the list.

I place the catch‑related tests next to the starred‑note tests, and the meter tests next to the existing 70‑entry cap test, so related rules stay together. No production code needs to change unless one of these expectations turns out wrong. If one does, I need to decide whether the code or the expectation is at fault before adjusting anything.